The vault benchmarks measure revealing a secret and deriving a key, but not the automatic unlock that happens at start-up. I want a measurement of that unlock on a register of 1,000 projects × 20 items with a secret on every item (the fullest vault), so regressions in start-up time show up.

The benchmark file builds a register shaped like the page's sample: 1,000 projects with 20 items each and a secret on every third item. Against that register it times operations like revealing a secret and deriving a key. Nothing times the vault's automatic unlock at start, where the key from the keyring entry is confirmed by the key check and the first secrets. That unlock is what every start pays for. Its cost may depend on how many secrets the vault holds, so the every-third-item register does not show the heaviest realistic case.

I'll add a benchmark that takes `sample_register()`, sets a secret on every item to make 20,000 secrets, and seeds the vault once outside the timed loop. The loop then calls `unlock_auto()` only. Building a separate fixture would drift from the sample shape, so reusing the sample register is better. The result looks like a wrapper around a bool, so the run should fail through `SkipWithError` if the call errors or returns false. That keeps a broken unlock from reading as a fast one. I still need to check whether `unlock_auto` on an already unlocked vault takes a shorter path. If it does, later iterations would under-measure the start-up case. The file's header comment should also mention the new register variant.